Folder kinds, recipient kinds and held-copy item codes are still passed around as bare integers. The folder-tree icon lookup takes a type such as 2 or 6, a recipient's kind defaults to 1, and a held copy records 9 for a contact. Readers have to keep a comment-only table in their heads, and a wrong number compiles without complaint. These values should be named, type-checked kinds throughout the split engine and the UI helpers. Icon choice, recipient handling and held-copy behaviour stay as they are today.

Today `FolderTreeImageOf` switches on an `int32_t` type with cases 2 through 6. `recipient::Kind` is an `int32_t` whose meaning lives only in a trailing comment. `attached_mail::ItemCode` defaults to 0, and its valid codes (1, 8, 9, 10, 11, 12, 14) are listed only in a comment. `ItemKind` already names the folder and item kinds, but it is declared inside the item model header, so UI code cannot reuse it without pulling in the whole model. I plan to move it into its own header and keep the existing numbering, so that `ItemKind::Appointment` is still 2 and so on. The folder-icon switch can then take `ItemKind` directly. For recipients and held copies I will add `RecipientKind` and `AttachedItemCode` as `int32_t`-backed enum classes. Their values match what the store and the recipient tables expect, so anything that is written out keeps the same number. Making `ItemKind` carry every code would be tempting, but the held-copy codes follow a different numbering, so one enum would only invite mix-ups.

The engine is also being split up. Per-item state such as `HasToRecipient` and `AttachedMails` moves under `Item`. The counters move under `Results`, and the layout now sits on the source read state. `HasToRecipient` becomes a bool. Every test that touches those members needs its paths updated. The new default for `ItemCode` is `Mail`, not 0. I still need to check whether any caller relied on the 0 default.

For tests, the folder-tree table should list every `ItemKind` case. Name-based icons such as Inbox, Outbox, Sent Items and Drafts must still resolve for the mail, none, distribution-list and other kinds. Contact-typed "Inbox" must still get the contacts icon. The collect-addresses test must show that setting `Item.HasToRecipient` still lets recipient rows replace the display text.